When the decoder is given a file that is not printer data at all, such as a text file or a picture, it reports a low-level error like a block header cut short or a block longer than the stream, with an offset. That misleads users into thinking the file is damaged printer data. Such input should be reported plainly as not printer data, without an offset. This should hold for files, streams and in-memory data.

Today BlockFile::next checks first whether fewer than kBlockHeaderBytes are left and fails with kHeaderCutShort. Only then does it read the header and interpret the length. So a short text file is "cut short", and a longer one probably gets a nonsense length and "longer than the stream". Nothing checks whether the first block even carries one of the stream's tags: XJOB, XPAG, XBND, XEOP, XEOJ. I want that check at offset 0, before any other verdict. That means reading the header before the left-bytes test, limited to what is left. This also covers a file shorter than a header, and pipes too, since there left is UINT64_MAX. An empty input (got is 0) stays as it was.

I put the tag test in one function, begins_as_a_stream, that compares only as many bytes as exist, up to four. A file holding just "XJ" is then still a cut-short header rather than foreign data. I'd rather not add an extra peek step. The decode() path over a buffer needs the same check, with offset 0. describe() has to drop the "offset N:" prefix for kNotPrinterData, comparing the pointer to that constant. Tests should pin down four cases: a text file, a piped text stream, an in-memory buffer that all report "is not printer data" with no offset; a two-byte "XJ" file that still gives kHeaderCutShort; an empty input that still ends cleanly; and a valid stream that still decodes.